When the list is scrolled by small steps, the window ends up showing something different from what a full repaint of the list shows. Rows that come into view a strip at a time are drawn partly, and the cards can come out broken or stale. Scrolling by pixels or by wheel steps, in either direction, should leave exactly what a whole paint would show, apart from tiny antialiasing differences at rounded edges.

With nothing drawn over the rows, a scroll moves the pixels already painted and paints only the strip it uncovers. RowCardView::paintEvent still walks every row from the one at the top of the paint and paints each one, and the rows at the paint's edges are painted only in part. The comment in paintEvent says the delegate keeps no picture of such rows. It probably does keep one now, and reuses that partial picture later. The fix is to tell m_rows which region this paint actually shows, event->region() intersected with the viewport rect, before the row loop. A scope guard then clears it to an empty region on every exit, so a later whole paint is not treated as partial. I could instead invalidate cached pictures on every scroll, but that throws away the caching for the common case. Passing the shown region keeps caching for rows painted whole.

The test has to reproduce real strip painting, so it builds the list without the add button. Nothing sits over the rows, and the scroll really moves pixels. It starts a third of the way down and takes 60 steps of 7 px, 40 px (a wheel step) and −5 px. Then it compares a grab of the screen window against the widget's own grab(). A tolerance of 3 allows for round edges antialiased a strip at a time.